When the clock stops answering in the middle of an AFD collection, the engine keeps re-sending the page (or cache) request on every silent tick and never gives up. Status repeats already have a limit, but collection repeats do not. A collection whose device goes quiet should end the same way as one with a silent device, reporting no answer, instead of hanging indefinitely.

Today `ColetaAFD` resets `m_repeticoesStatus` and starts the status phase. Once `trataColetaStatus` switches `m_comandoRepeticao` to `CMD_COLETAMRP`, each silent tick re-sends the page request. Nothing bounds how often that happens, so a device that drops out mid-collection leaves the engine looping. I want a separate counter, `m_repeticoesColeta`, with its own limit `maxRepeticoesColeta` in `TemporizacaoV1`. I don't want to reuse the status counter, because the status phase has already used up some of its repeats.

The limit is meant to count repeats with no page read in between, not repeats over the whole collection. A long collection on a flaky line should survive as long as pages keep arriving. So I zero the counter when the collection starts and again when the page phase begins. I also zero it wherever `consomeColeta` sees progress: the `PedeCache` action, and the branch where `paginasLidas` or `enderecoAtual` moved. The "ComandoREP 15" branch, where the check failed and the same page comes again, must not reset it, or a device that keeps sending bad pages would never time out.

I still need to check that the tick path increments the counter and ends the collection as a no-answer once the limit is reached. A test should silence the simulator partway through a collection and expect the no-answer ending after the configured number of repeats. A second test should confirm that a page arriving between silent ticks brings `repeticoesColeta()` back to zero.